The settings-file test that checks "write adds a replay entry only when it worked" asserts on every call the fake engine records. Any extra read-only query the save path makes breaks it. The test should check only the state-changing commands, so it stays focused on the write and its history entry.

Right now the test chooses a target in `IniFileSaveDialog`, fires `WriteIniFileAction`, and expects `calls()` to equal exactly one `OrrinWriteIniFile("<target>")` entry. After that it checks `history()`. `calls()` probably records everything sent to `flat_fake`, including queries the UI makes to refresh state. That ties this test to details it does not care about. The behaviour under test is one thing: a successful write issues the write command and adds a `設定の保存` replay entry, and a failed write (result `{0}`) adds none.

I'll switch this assertion to `changes()`, which I expect to keep only the mutating commands. Loosening the match with a "contains" check is the other option, but it would let a duplicate write slip through. Filtering keeps an exact comparison. I still need to confirm that `changes()` exists in the fixture and counts `OrrinWriteIniFile` as a change. The later failure branch with `other.ini` should probably use the same helper so both halves of the test measure the same thing.